Datasets acquired with many echoes cannot be used for the current-density stage today. Their field map is always rebuilt from the first echo's two unwrapped phase cycles, so the extra echoes add nothing. When the echoes of a dataset have already been combined into one field map, the current-density step should take that combined map, not re-derive it from the phases.

Today FieldDerivative does everything inline. It ends the progress line, then for each of the two cycles it steps and unwraps the dataset's phase. It then forms the field with cdiFieldMap::FromPhases from phase[0] and phase[1], writes the field map when there are fewer than three datasets, and goes on to the derivative. A multi-echo dataset now carries echoField and an echoesCombined flag in cdiDatasetImages, filled by the echo-combining stage, and the current path ignores both. I'll move the unwrapping and FromPhases part out into FieldFromPhases, unchanged. FieldDerivative then branches: if echoesCombined is set, it takes one Step for "combined echoes of" the dataset, swaps echoField into field, and frees echoField and both phases. Otherwise it calls FieldFromPhases. Releasing the phases in the echo branch keeps the documented promise that the phases are released.

Splitting the function rather than adding a flag inside the loop keeps the single-echo path identical and mirrors BzFieldFromPhases in the vector-current stage, which gets the same treatment. The noise stage likewise takes echoSigma. Everything after the field is formed (the write when datasets are fewer than three, then the derivative) runs on both paths. A test should check that a one-echo dataset gives the same field map as before. It should also check that a combined-echo dataset's written field map equals its echoField, and that a Step refusal in either branch returns false.